The scenario that checks `--si` with programs reusing DVB SI PIDs puts the PMT on 0x11 and the PCR stream on 0x14. It should be the other way round: the PMT on 0x14 and the PCR stream, which is not section data, on 0x11. A program's packets must still go only to that program's outputs, even when a non-section stream sits on 0x11.

Today `siPIDsUsedByPrograms` makes program 1's PMT live on 0x11, with PCR on 0x14 and a video stream on 0x12. The scenario expects the PMT section on 0x11 to reach only kOne, and the 0x14 and 0x12 packets to follow program 1 to kOne. Program 2 keeps its PMT on 0x200 and stream on 0x201 for kTwo, and the rewritten PAT for kOne lists program 1 at its PMT PID. The weak spot is that no plain elementary stream is placed on 0x11. That PID probably gets the most special treatment under `--si` because it carries per-service tables, so PES or PCR packets there are the case most likely to be misrouted or parsed as sections. Putting a PMT there mostly tests section handling.

I'm swapping the roles instead of adding a second scenario, because one program can cover both PIDs. The PMT moves to 0x14 and declares 0x11 as its PCR PID. The PAT entries, both the input and kOne's expected rewrite, change from 0x11 to 0x14, and the two PCR bursts that bracket the other streams move to 0x11. The test should pin down that 0x11 packets reach kOne only and never kTwo. The 0x14 PMT should reach kOne unchanged, and kTwo should still get its unmodified PAT2. The header comment needs updating to match.